The macros slide-out keeps refreshing its cards and target inspector on every timer tick, even while it sits on a page that isn't showing. That wastes UI work in the plugin. It should only do this work while it can be seen. When it comes back into view, it should be current straight away rather than lagging a tick behind.

Right now `MacrosSlideOut::timerCallback` refreshes every card on each tick. When `editTargets` is set, it also refreshes the inspector. It has no check for whether the slide-out is actually visible, so a hidden page keeps polling the processor and repainting. I'll guard the callback with `isOnHiddenPage (*this)` from the shared helper and return early when that's true. `PerformControls` and `PlayOverlay` get the same guard, so the pages behave the same way. The catch is that skipping ticks while hidden leaves stale state on screen when the page reappears.

To cover that, I'll override `visibilityChanged`, declare it in the header, and, when the slide-out becomes visible, call `timerCallback()` directly and then `performControls->refresh()`. Refreshing performControls explicitly matters because its own timer was also skipping while hidden. I'm not stopping and restarting the timer, because the helper keeps the check cheap and stays correct for nested pages. A test should confirm that cards don't refresh while the page is hidden and that they show current values right after it becomes visible.